When a table is too wide and is printed in bands of columns, a band can stop in the middle of a group of columns that share one heading. The group is then split across two bands and its heading is cut. Wherever a band can hold a whole group before that one, it should end at a group boundary, so each group prints together under its heading. A band that reaches the last column should be left as it is.

`WidestLegibleBand` binary-searches the largest column count from `first` whose `FitColumns` scale stays at or above `PrintedTable::kLegibleScale`, and it returns that band. It never looks at column headings, so the cut falls wherever the width runs out. I'll split out the count search as `MostLegibleColumns` and then pull the count back to a group boundary before fitting the band once. Fewer columns can only be printed at the same scale or larger, so shortening the band keeps it legible and the binary search doesn't need to run again. Building the group constraint into the search itself would be more complicated for no gain.

For the pull-back, I'll walk the heading levels from the outermost (level 0) inward. If the band already reaches the table's end, nothing changes. At a level where the column just past the band has a non-empty displayed label, a group starts there, so the cut is clean. Otherwise I scan back from the band's last column to `first + 1` for a column that starts a group and end the band just before it. If the only group start at that level is `first` itself, the group is wider than the band and can't be kept whole, so I try the next level. If no level helps, the original count stands. The header comment needs one line about this. The test should use 30 columns with a group heading every fourth column and a label on every column at the inner level. It should pin the bands to (0,12), (12,12), (24,6), the first band's scale to 1000/1144, and the last band's scale to 1.